Uninstalling leaves behind the entries the product wrote into INI files at install time, so stale settings linger on the user's machine after removal. The uninstaller should clean up those INI entries too, as part of its normal removal steps.

Right now RunUninstaller leaves the install folder, collects the protected folders, and then runs the removal steps in a fixed order: installed files, shortcuts, registry entries, then folders. The header that declares these steps lists one source file per step. Nothing in that sequence undoes INI writes, so those entries outlive the uninstall. I'll add RemoveIniEntries as its own step with its own source file, remove_ini_win32.cpp, in the same style as the others. I'd rather do that than fold the work into the file or registry step, which would mix unrelated concerns.

I'll run it first, right after CollectProtectedFolders. The INI file being edited could be one the file-removal step deletes, so the entries need to go before that. I'll update the header comment so the order it lists matches the call order. Edge cases still need a look: the INI file or section may already be gone, and the step should probably just skip those. A test should install with INI entries, uninstall, and check that those entries are gone and that other keys in the same file are left alone.